In the two "项目设置" event-picking dialogs, the 团体 and 全能 columns do not read 是/否 as they do in every other grid. They should read the same way, so users see the familiar yes/no wording when they pick events for a meet.

Both selection dialogs build their RecordSet with an empty target: one passes an empty table name, key column and quote char, the other a default RecordTarget. Other grids show yes/no columns as 是/否 because the record layer probably takes column kinds from the named table. With no table name, the yes/no columns of the dictionary rows have no known kind and show as raw values. The cleanest fix is to give both dialogs the dictionary table and key column from KeyedTables. That is better than adding per-grid display code, because it reuses the same lookup every other grid relies on. I still need to check that naming the target does not change how the dialogs save, since they only read and pick rows.

The test opens the game-items dialog and checks that row 0 shows 否 in columns 5 and 6 (团体 and 全能). That pins the yes/no reading in the grid model rather than just the column titles.